Every control that shows a Caption in its element (button, label, checkbox) repeats the same getter and setter, and several TComponent properties each have a hand-written "store the value, then restyle" pair. The font CSS is also built by hand in more than one style function. We want one shared way to do each of these. Behaviour must not change, and new controls should need less boilerplate.

Right now TButton, TLabel and TCheckBox each define a Caption getter that returns `_caption`. Each also has a setter that stores the value and, if `ui` is truthy, writes it to the element's `text`. TComponent builds Visible, Left, Top and the font and color properties through the LV_STYLED_PROP macro, which stores the value and then calls `apply_style`. Align stores the value, restyles, and then calls `_trigger_layout`. Radio's style function joins font-family, font-size (through `parse_size`) and color by hand. ClassBuilder is getting a `field` entry with a `Then` action, so in this header I declare `restyle()` as `Then::call("_apply_visual_style")`. Calling it through the instance keeps subclass overrides working, in the same way `apply_style` already does. I also declare `show_caption`, to be used with `Then::run`, and `font_css`, which takes an optional `color` flag for callers that set the colour themselves.

Edge cases: setting a caption before `ui` exists must only store the value, and Align must keep its relayout. Tests should set Caption with and without an element and check it reads back. They should check that restyled properties still call a subclass's `_apply_visual_style`, and that the radio CSS string stays the same.